Keyboard play is lost from replays. Key presses reach the game as synthetic joystick events pushed onto the window's event queue, and a loss of window focus, which releases held keys, is not recorded either. As a result, a recorded keyboard match does not play back the same way. Keyboard input should be recorded and replayed exactly like real pads.

Right now the keyboard pad turns key state into joystick axis and button events with static helpers that call SDL_PushEvent. The game then drains these together with everything else. Because they share the SDL queue with live pad events, nothing separates them when the replay records or plays back. Poll also asks window.FocusLost directly, so a replay cannot reproduce the moment held keys were released. My plan is to give KeyboardPad a reference to the Input it feeds, so PushStick and PushButton become member functions that queue events straight into it. The global is built on `input`. Input's new Read handles the queued events first and then the live ones. I am deliberately not keeping SDL_PushEvent and filtering pad events afterwards: queueing directly keeps keyboard events out of the live path, which a replay skips entirely. Focus loss moves into a private FocusLost. During playback it consumes the recorded release. Otherwise it asks the window, and on a loss it notes a Release line.

The tests have to build the pad from their own Input, declared before the KeyboardPad member so that the Input exists first. Their Drain should also call Read. It can no longer count SDL events, so it reports whether any button changed. Reset clearing the queue still needs a check.